The entry points for cubic, Lanczos and super-sampling resize have generic names like RunCubic that don't say which pixel format they handle. That matters because other formats are likely to be added. Rename them, and their row helpers, to state the 8-bit, three-channel layout they actually process.

Today ResizeGeneral sends RESIZE_CUBIC to RunCubic and RESIZE_LANCZOS to RunLanczos. ResizeSuperSample ends by calling RunSuperSample on the job built by MakeJob. None of these names says what data it processes. The row helpers are just as vague. CubicRowH and LanczosRowH walk a uint8_t row into floats, and CubicRowV and LanczosRowV write uint8_t output from float rows. I'm going to use a suffix convention: _8u_C3 for functions tied to three-channel 8-bit pixels, and just _8u where only the 8-bit output type matters. The vertical passes work on a flat count of values, so they get _8u. The horizontal passes and the top-level runners get _8u_C3. I'm leaving RunNearest and RunLinear alone for now. The mixed naming is intentional scope, not an oversight.

This is a pure rename with no change in behavior. The declarations in the shared header and the definitions have to move together. So do the internal callers: CubicRowVWide's tail, CubicRowHCopy, CubicRowVCopy, LanczosRowVBaseline and LanczosRowVWide, plus the resampleRow lambda. Any other references elsewhere in the project still need a search. Existing resize tests should keep passing unchanged, and a build that links every dispatch path is the real check.